The pending-request table only lets a key hold the first request started under it. A second start while one is pending sends nothing. Some callers need the newer request to win: it should be sent anyway, take the key's place, and leave the old one uncollected.

Today Start checks fPending.count(key) and returns early when the key is already there, so `send` never runs and the first Future stays in the table to be collected. I'll keep that behaviour and add Replace as a separate operation. Changing Start would break callers that rely on "at most one request, the first wins." In Replace I call `send()` first and hold the resulting Quandrel::RPC::Future<R> in a local. Only after that do I touch the table: I emplace the Future if the key is absent, or assign it over the old entry. If `send` throws, the pending request stays untouched and nothing half-done is stored.

The old Future is dropped unread. This should be fine because the header already says dropping a request never reports it. The top comment needs a short note that Replace sends anyway and keeps the new request. Tests should cover three things: Replace on an empty key then Collect; Replace over a pending request, where the new reply is the one collected; and a throwing `send` that leaves the earlier request collectable.